Many windows build their labels, buttons, read-only memos and radio groups with the same three or four lines each time: create the widget, set its object name, set its geometry. Some files even keep their own private helper for this, with a different signature in each. The nutrient-selection window (Tformnvval) is one of these. The creation of these controls should have a single, consistent form across the forms, so that layout code is shorter and easier to compare between windows. The windows must look and behave exactly as they do now.

In Tformnvval's constructor, Label1 is a QLabel with a text, the object name "Label1" and the geometry 16, 8, 400, 20. After that its font is made bold. Button1 is the "OK" QPushButton at 250, 36 + perKolumn * 22 + 10, size 75 by 25, and it is connected to SparaNvVal. Other forms repeat the same pattern or keep their own file-local helpers. For example, an etikett that hard-codes a height of 18 and a memo that takes a list of lines plus a colour name. These are about to be replaced by shared etikett, knapp, memo and radiogrupp helpers in common/kontroller.h, and this window should use them too.

I'll include common/kontroller.h. Label1 is then made with etikett(this, "Label1", text, rect), and Button1 with knapp(this, "Button1", text, rect). The rectangles are passed as brace-initialised geometry with the same numbers as before. The bold-font tweak and the connect stay where they are, because they act on the returned pointer. The per-nutrient checkboxes and setFixedSize are unchanged. Whether the helpers apply the rect exactly as setGeometry did, and set the object name from the Latin-1 name, still needs a look. A check should pin down that findChild by "Label1" and "Button1" still works, that both widgets' geometry matches the old values, and that clicking OK still runs SparaNvVal.